When a directory user's login is missing from login_pas, but the users table already has rows for that login and all of them may be updated, the sync tries to create a whole new account. It should instead add only the login_pas row, with its initial password, and update the existing account.

Today AccountSetWrites keeps departments, created accounts and updates. Send streams the login_pas rows of created accounts through sender.Logins(created_), then their account rows through sender.Accounts(created_), then the updates. There is no way to queue a login_pas row for an account that users already holds, and the synchroniser needs one. When every users row for the login is updatable, it will mark the write AddLogin and take the spellings from the snapshot. It still has to insert the login row and report the account as created, so the initial password is handed over.

I am adding a separate loginRows_ vector of the same Created shape, filled by an AddLoginRow, and sending it through sender.Logins after created_. I don't reuse created_, because Accounts(created_) would then insert a duplicate users row. The account's update is queued on its own through AddUpdated. A test should check that such an account yields exactly one new login_pas row, no new users row, and one update.